At the end of a run or replay, the results cover the summary, the frequency-planning trace and the chart image, but there is no per-channel hour-of-day breakdown. Users planning frequencies want to see how activity varies by hour. It should be opened and checked up front like the other result files.

RunResults holds one QSaveFile per output: summary, trace and png. open() walks the configured paths, skips empty ones and opens each at the start, so a path that cannot be written is reported before a long recording. write() then commits each file only when its content is complete, so a failed write never replaces the old file. An hour-of-day map fits that same shape. I add an m_hourly member and another pair in open()'s list, taken from a new hourlyPath option. In write() it gets record::writeHourlyCsv fed from the channel statistics. I keep the existing flow rather than writing the file separately at the end, so it gets the early failure check and the atomic replace for free. The class comment needs to list the new file.

Elsewhere, ScanOptions needs hourlyPath, probably with a command-line option, and the record code needs writeHourlyCsv, which takes no baseline. Tests should pin down three things. An empty hourlyPath creates no file. An unwritable hourly path makes open() fail before the run starts. The CSV is written next to the summary when both paths are set.